When the diff command writes its CSV or JSON Lines output to standard output on Windows, the lines come out corrupted: every LF is turned into CR LF, so the CSV's CR LF endings become CR CR LF. Piped output should be byte-identical to what the command writes to a file.

Deliver sends the output to standard output with a plain fwrite when the path is kStandardStream. On Windows, stdout starts in text mode, so the C runtime rewrites each LF as CR LF. The CSV bytes already end their lines in CR LF, so they pick up an extra CR. The JSON Lines bytes, which use LF alone, also get CRs they should not have. The fix is to switch stdout to binary before the fwrite, using SetBinaryMode from cli/console.h. I prefer this to stripping or adjusting line endings in the generated bytes, because the bytes are already right for every platform. Only the stream's translation is wrong.

Standard error stays in text mode. Its count line will therefore still carry CR LF on Windows. The tests compare result.err through a helper that strips '\r', so they hold on every platform. The existing tests compare stdout or file contents exactly, and those checks should keep passing. A test for stdout delivery should check that the CSV there ends each line in a single CR LF and that JSON Lines keeps bare LF. Other commands that write their payload to stdout probably need the same treatment, and I should check them.